The details screen offers no way to see information about the application. Users looking at a reading should be able to open an About view from there. It should appear on top of the details screen, and dismissing it should return them to the reading. Their place in the app must not change.

Right now Navigator wires two signals from the DetailsWindow: backRequested, which clears m_detailsWindow and shows the main window, and closedByUser. There is nothing for an About request. I'm assuming DetailsWindow gains an aboutRequested signal, and that an AboutWindow exists which takes the platform and a parent widget; both still need checking. I'll connect that signal to a new private slot, onAboutRequested, and declare it in the header next to the other handlers.

I'll make the slot build an AboutWindow on the stack, parented to m_detailsWindow.data(), and call exec() on it. That keeps it modal over the details window, and its lifetime ends with the slot, so there's nothing to clear. The other option is routing it through Navigator's show/clear flow the way Back does, but that would tear down the details window for a transient view. With this approach, closing About changes no navigation state.

One thing needs a look: the nested event loop. If the details window is closed while About is still open, closedByUser fires during exec(). I should confirm the parent pointer is still valid at that point. A test should check three things: About opens modally from details, closing it leaves the details window shown, and m_detailsWindow is still set afterwards.